The benchmark's measured memory is inflated by the temporary sample grid it builds in the main thread. Its memory stays held in that thread's allocator cache after the grid is destroyed, and is only reused once the first call runs. The benchmark should report memory that reflects the rendering itself, not leftover setup allocations.

Right now main builds the sample grid with sampleGrid(SampleFlow::kMix, size, size) inside a plain block scope. It copies the vectors into pairs and the texture into texture, then lets the grid go out of scope. Freeing it does not hand the memory back to the system. It probably stays in the calling thread's allocator cache until the first call reuses it. So whatever the benchmark reports about memory around the render call is muddied by that leftover. This matters more now that the LIC pass can keep its lookup table in the grid's vectors when vectorsDisposable is set, because memory use is something we want to compare.

I could try trimming the allocator explicitly, but that is platform-specific. Running the grid construction and copy in a std::thread that is joined straight away is simpler and portable. The thread's cache goes back when the thread exits. Capturing by reference is fine because the thread is joined before pairs and texture are used, so the output must stay the same. This needs the thread header. A check should confirm that the rendered intensity is unchanged.